Filling rectangles in the graphics device goes row by row in every case, which is slow for large fills such as clearing a wide band of the back buffer. When a full-width rectangle covers rows that sit back to back in memory (no pitch padding), it should fill quickly. Every pixel format must still give the same packed colour, empty rectangles must draw nothing, and rectangles past the edge must still be clipped.

The FillRect test runs each pixel-format case once, with a pitch padding of 3 on a 40 by 30 screen. The rectangles are tiny: one normal, two empty (zero and negative width) and one off the top-right corner that is clipped. That was enough while FillRect wrote each row separately. I want FillRect to treat whole rows of an unpadded buffer as one continuous span and fill it by copying a packed block along it. The current test never reaches that path: padding is never zero, and no rectangle spans the full back-buffer width. It would also miss a fault at the point where the span becomes longer than the block being copied, which is where a block-repeating fill usually breaks.

So I run each case twice, once with padding 3 and once with 0, and add the padding to the SCOPED_TRACE message so a failure names it. The screen grows to 480 by 640. The clipped corner rectangle moves to x 235; its expected painted area is now 5 wide at x 235, which suggests the back buffer is 240 pixels wide. I add a 240 by 70 rectangle at row 100, long enough to exceed the block. Init and Shutdown move inside the padding loop so each run starts clean. Padded buffers must keep the per-row path. The test checks the exact painted set, so any spill into padding or neighbouring rows would fail.